Several GUI test suites open a query editor against a live test database, and each builds it with its own copy of the same startup and teardown. The copies have already drifted: the editor-text suite does not set the current schema and does not wait for background work when it tears down. The "postgres not configured" skip check and message are pasted into many tests, and the lookup of a row-inspector field by column name exists twice. I want each of these written once, so the suites start, skip and clean up the same way, and a fix to one reaches all.

Today QueryEditorScreenTest derives directly from a parameterised gtest on Backend and does everything itself in SetUp. It sets a Danish locale, skips with the OVRIN_PG_* message when BrowserSession is unavailable, and creates a BrowserSession with autocomplete turned off. It starts the session with setupSql, sets the workspace's current schema, points history and the new QueryDocument at the session settings, and builds, resizes, shows and activates a QueryEditorView. It owns the session, workspace, doc and view members and a postgres() helper. TearDown drops the view and session, waits on BackgroundPool, and restores the C locale. EditorTextTest repeats nearly all of this, except that it also restores saved queries and waits for that, and its teardown only resets the view and session.

The screen test has two more copies in it. QueryEditorStalledTest checks StalledServer::available() and prints the same skip message by hand, and the inspector fixture carries a field(name) loop over inspector->fieldEditors() that appears word for word in the hostile-values suite. The skip check also appears in the table browser, structure view and query document tests, sometimes as raw environment-variable checks. None of this is wrong yet, but every copy is a place where a change to session startup or skip wording gets missed.

I plan to move the editor setup into a shared QueryEditorFixture with an openEditor(setupSql, restoreQueries) call. The screen test passes its setupSql and false; the editor-text test passes an empty string and true. The fixture owns session, workspace, doc and view, and probably postgres() too, since the screen test's bodies still need those names once its own copies are gone. I considered making each suite call a free helper that returns a bundle, but the test bodies refer to workspace, doc and view directly, so a base class keeps them as they are. The skip checks become SKIP_WITHOUT_POSTGRES and SKIP_WITHOUT_BACKEND in a test_servers header, and the field lookup becomes inspectorField in inspector_fields, with field() kept as a one-line forwarder so the call sites stay the same.

Ordering matters. The locale has to be set before openEditor, because openEditor may skip or fail, and TearDown still has to restore it. TearDown should call the base TearDown first so the view and session are gone before the locale changes back. Whether the fixture sets the current schema for every caller, or only when setup SQL is given, still needs a look: the editor-text suite never did, and adding it should be harmless but must not break its empty-setup path. The macros have to return from the test when they skip, so they must be used directly in the test body or SetUp and not hidden inside a helper function.

For checking, both suites should still skip cleanly on the postgres parameter when the OVRIN_PG_* variables are missing, and still run on SQLite. The screen tests should behave exactly as before, including the Danish-locale formatting. The editor-text suite should still find its restored queries. The stalled-server tests should skip under the same condition they did before. The inspector tests should still report a missing field as a failure and not as a crash.